When a user leaves a measure, product, balance-lens or date field on the prescription screen with Enter, the rules that check and complete that field are scattered in the form. Today they cannot be exercised without the widgets. The wanted outcome has several parts. Each field exit should give a clear answer: accepted or refused, with a failure message. It should also give the texts that were rewritten and say whether focus moves on to "Gravar". The prescription date should respect whether its field is enabled, as the other dates already do.

The rules class already validates individual pieces: FValidaMedida, FValidaOlho, FItemDaLista and FValidaData. The form decides on its own which of these to call when a field is left, and what text to write back. It also decides when to jump focus. The screen struct carries an enabled flag for the expected, programmed and exit dates, but none for the prescription date. So that date's check cannot be told whether the field is editable. I want a single entry point in the rules class. It takes the field's object name, the screen texts and the inclusion flag, and returns a small result: handled, accepted, the (field, text) pairs to show, and focus-to-Gravar. A name it doesn't know simply gets no rule. I'm adding a ReceitaHabilitada flag, defaulting to true like its siblings, and a helper that builds the screen struct from a stored prescription. That helper lets tests and the form start from real data.

The delicate edges matter. A date is completed and shown before it is compared with the others, so its rewritten text must survive even when a later range check refuses. When the expected delivery is accepted and the programmed date is empty but enabled, the programmed date becomes the day before. Leaving the balance lens on the last eye (POE) sends focus to Gravar, but only when accepted. Tests should pin each of these. They should also check that a refused measure returns no text, and that the prescription date obeys its enabled flag. The form then needs rewiring to call this entry point instead of its own logic.